Reaching a scene's control by index is written out by hand everywhere: `controls()[static_cast<std::size_t>(i)]` in the headless driver, the oracle and the Qt accessibility code, plus separate `controlOf` helpers in the web frontend and the Qt widgets. Callers need one shared way to read a control by index from a `Scene`, so the cast and its duplicates go away.

At present `Headless::type`, `Headless::text` and `Headless::focused` each index `s->controls()` with a `static_cast<std::size_t>` on an int index. That index comes from `focus()` or `def().indexOf()`, and each caller has already ruled out the negative case before indexing. The same pattern appears in the oracle, in the accessibility `parent()` lookup and in `receivesAt`. The web frontend keeps its own `controlOf`. The Qt widgets call a `controlOf` that they pull in through `qt/control.h`. I want a single const accessor on `Scene` that takes an int and does the cast once.

I will give the accessor no bounds check. It must keep the existing behaviour, which assumes callers pass an index the runtime handed out, and I will say so in a comment. Once the accessor exists, I delete the web frontend's `controlOf` and move every caller over to it. The Qt widget sources no longer need `qt/control.h` for this, so I drop those includes. Whether `controlOf` in that header can go as well still needs a look. Behaviour should not change, so the existing headless tests on typing, reading text and the focused name should keep passing.